The probe tool accepts a sequence of steps and always acts on the handle from the most recent open. A scenario that opens two ports and then needs to act on the first one again cannot be written unless the numeric handle is known in advance, and it usually is not. I want a step that selects the handle returned by an earlier open by its position, written as handle:@N. This lets multi-port scripts be written without knowing handle values.

Right now main keeps a single intptr_t handle. Each open step overwrites it, and the handle:VALUE step replaces it with a literal parsed by std::stoll with base 0. That literal form is intended for stale or foreign handles. It is no help for getting back to a real handle from an earlier open, because the script author cannot know that value ahead of time. To fix this I'll record every value orvy_api_printer_open returns in a vector, in the order the open steps run. I'll push the value even when it is an error value, so that the numbering always matches the count of open steps. Then I'll add a handle:@N branch that picks opened[N-1].

This branch has to be tested before the plain handle branch. Otherwise "@1" would go to stoll and throw. I'll test for it with rfind('@', 0) == 0, since that only matches a leading '@'. N is 1-based. If N is 0 or larger than the number of opens so far, that is a scripting error. In that case the tool prints a message to stderr and exits with code 2, and it does not fall back to some guessed handle. The header comment needs a line documenting the new step. A test should run two opens, then handle:@1, then a write, and check that the write reaches the first port. It should also check that handle:@0 and an N beyond the count both exit with 2.